Speech output in Vorn does nothing today: anything an item or script asks to speak is silently dropped. Users who rely on spoken output, including switch scanning in Go mode, get no feedback at all. Spoken text should be heard, one utterance after another in the order it was requested.

In the header, SpeakCString and Idle_DisposeSpeechChannel are both documented as silent on this platform. Their bodies are empty stubs, so every caller's text is lost. A speech service, XGSpeech, now exists with Say and Idle, and the app installs the platform speech engine and clock at startup. So the stubs can simply forward: SpeakCString hands the text to XGSpeech::Get().Say, and the idle hook calls Idle. I don't want a per-call synthesizer in the utility file. That would cut off overlapping utterances, and it would tie this helper to the platform. Queueing in XGSpeech keeps requests in order, and the idle step frees the channel of a finished utterance before it starts the next.

The header's top-of-file summary and the declaration comment both need updating, because "silent" becomes false. The implementation file needs the XGSpeech include. One case still needs a look: what Say does with a null or empty text. A test should pin down that several SpeakCString calls come out of the queue in order, and that Idle advances the queue only once the current utterance has finished.